During a slide, the surface view syncs at every step. Each sync builds a fresh list of painted table controls and then throws away the previous one. That means a heap allocation and a free on every step of every animation. The wanted outcome is that syncing reuses storage from one step to the next, while still repainting exactly the same areas it does now.

At present `updateIfChanged` calls `paintedTable()`, which builds a new local vector of `Painted`, reserves room for `surface_.zOrder().size()` entries and fills one entry per visible control. The result is compared against `tableDrawn_` through `changedArea`, and then moved into `tableDrawn_`, which frees the old buffer. A slide syncs at every step, so each step allocates one buffer and drops another.

I'll keep a second member, `tableNow_`, next to `tableDrawn_`. `paintedTable` will fill a caller-supplied vector: it clears it and returns early, leaving it empty, when `tableDrawn()` is false. After the comparison I swap the two members instead of moving, so each step reuses both buffers' capacity. `reserve` becomes pointless once capacity is kept, so I drop it. The header declaration changes to match. Any other callers of `paintedTable` probably need a look, though `updateIfChanged` looks like the only one. `clear()` matters here, because after the swap `tableNow_` holds the previous table. The update decisions stay the same: a whole repaint when the panels digest changes or `changedArea` returns nothing, and a partial update for a non-empty area. A test should check that successive syncs during a slide still invalidate only the moving tile, and that toggling visibility or a caption forces a full repaint as before.